When the work folder is shared between machines and a copy on another machine ends without releasing its lock, for example after a power cut or a kill, the program refuses to start everywhere else. It shows only "A program már fut egy példányban!", with no hint of what is wrong. Nobody can tell which machine holds the folder or how to free it. When the lock names another machine, the message should say which machine holds the work folder. It should also name the lock file to delete if the program is not running there. A lock from this machine should still be taken over.

Today `SingleInstance` builds a `QLockFile` on `lumaren.lock` in the folder with stale time 0 and tries it. On `LockFailedError` it calls `removeUnownedLock` and tries once more. If that still fails, it sets `m_another` when `heldByLiveCopy` says the copy lives or the folder is writable, and `m_notWritable` otherwise. The comment on `heldByLiveCopy` says a lock from another machine is taken as held. That is right, because a pid from another host cannot be checked here. But it means such a lock stays forever once its owner dies. The user then gets the same bare "already running" text as for a real second copy, and has nothing to act on.

I will not take over foreign locks by guessing. Removing one could let two machines write the same folder. Only someone who can see that machine knows it is idle. So I will keep the decision as it is and improve the words.

When `m_another` is set, I read the lock through `getLockInfo`. If the host differs from `QSysInfo::machineHostName()`, I keep it in `m_otherMachine`. If the info cannot be read, or the host is our own, the field stays empty and the plain text is used. `anotherCopyText()` returns the base sentence alone in that case. Otherwise it appends, after `\r\n`, the machine name and the lock file path in native separators, telling the user to delete the file if the program is not running there.

The constructor computes the lock path twice, so I will keep it once in `m_path` and build `m_lock` from it. The header must declare `m_path` before `m_lock`, or the initialiser reads an unset string. It also needs `m_otherMachine`, an `otherMachine()` accessor and the new text method. The caller in `runProgram` passes `instance.anotherCopyText()` through `setAnotherInstanceRunning`, which takes a second argument. `runActivation` shows that text, falling back to the old sentence when it is empty. That fallback also covers any other caller of the setter, which I still need to check.

The test should leave a lock whose pid belongs to a process that has already finished. With our host name, the lock must be taken over, with no other copy reported and an empty `otherMachine()`. With a made-up host name, the lock file must stay. `anotherWasRunning()` must be true and `otherMachine()` must return that name. The text must start with the base sentence and `\r\n`, and contain both the host and the native path.